The demo's tests repeat helpers that other application test files also define: reading a command line with no environment, querying the program's database as "|"-joined rows, and running a command in a scratch application folder. They also re-check things that other tests own, such as what the formula and sequence listings contain, the help text, and every form of a bad company count. Each copy has to be kept in step with the others. The demo tests should share these helpers with the other test files and check only what the demo itself adds. No coverage should be lost.

Today the demo test file defines its own `Leer`, which calls `consolida::LeerOrden` with an environment that is always empty and "/opt/consolida". It also defines its own `Filas`, which opens Consolida.db in the scratch folder through `sql::Connection` and joins each row's values with "|", and a `Libros` helper that picks out the printed .xls paths. The import tests keep near-identical copies of `Leer` and `FilasDe`, plus a `Correr` that adds `--app-folder` and calls `EjecutarSinVentana`. The command-line tests keep another `Leer`, and their `FormulaGenerar` fixture has its own `Correr` and `Salida`. The duplication is plain. Beyond it, `LasTresPlanillasSeLeen` opens the formula and sequence workbooks to look for "MEDIANA(COSTOS)" and "VENMUES", and `DemoLinea` checks the help line and four malformed counts. Both of those are the business of the report tests and the command-line tests.

I'll put `Leer`, `FilasDe`, `Correr`, `Corrida` and `Textos` in one test header under a small namespace and pull it in with a using-directive in each file. Keeping local copies would be simpler, but every change to how a command is run or the database is opened would then have to land in several places. I could move these helpers into the generic test support instead. They depend on the consolida command line, though, so an app-level test header seems the better home. The demo's `Filas` becomes a one-line forward to `FilasDe` with the demo's folder.

In the demo's step test, I'll fold the six counts into one SELECT made of scalar subqueries and compare it with "480|240|21|24|7|5". That keeps the numbers and the comment explaining them together in one place. The empty-description check will select `Est_Campo` and expect "UNICO" instead of a count of 1. A failure will then name the field, and the check will catch a wrong field as well as a wrong number. The workbook check moves into this test too. It takes each printed path ending in .xls under the folder and compares the first 11 characters of its relative path with "Reporte/Rep", "Reporte/For" and "Reporte/Sec". That pins down both the order and the folder. Only the results report is read, for each `UnicoDemo(e)` from 1 to 12. I need an `ASSERT_FALSE(libros.empty())` before indexing. The relative path uses the native separator, so the prefix assumes "/". That fits a test that already uses "/opt/consolida", but it is worth keeping in mind.

`DemoLinea` shrinks to the defaults, checked as one string "1|200|", and a single bad count, "12x". Its message is now checked through the echoed value and the newline. The "0" case goes into the command-line table next to the formula id cases, since both go through the same reading. The demo usage line joins the help list in the import tests.

The other fixtures need care. `FormulaGenerar` aliases `Salida` to `Corrida`, so the shared struct must still provide whatever callers use, such as `Todo()`, if it is still called. Its `Consultar` used to join only column 0, while `FilasDe` joins every column with "|". Any multi-column query there probably needs a look. `Correr` in the shared header should keep the `EXPECT_NE(orden.accion, kTerminar)` guard. The report-name and cell tests are being trimmed alongside this work and need a check so nothing they own goes uncovered.

What the tests should pin down: the six table counts, UNICO as the only field without a description, the four formulas in order, Datos left empty with four files in Procesados, the three workbooks in Reporte in Rep/For/Sec order, every company named in the results report, the demo defaults, and the bad-count message.